When something goes wrong while a recording is running, the window's error handling does not hold up. If the free-space query fails on every timer tick, ticks that arrive while the first error box is open can probably stack up further boxes. The stop limit and its action should still run normally afterwards. On close, the timers keep ticking while a failed settings save shows its box. A tick can then reach the stop limit and power off the machine or begin a new file. I want one box per failure episode, and a quiet close.

Today TfrmMain builds guard_ from services_.dialogs, but every other caller still reaches the raw dialogs through services_.dialogs. So an error reported from a tick probably bypasses whatever the guard does to keep a second box from opening while one is up. A failing status query raised on every tick therefore risks a box per tick. The modal loop of the first box keeps delivering timer events, so those ticks arrive nested inside it. In closeEvent, the save runs inside RunClosingStep with Timer and vuTimer still live. While the "Failed to set data" box waits for the user, a tick can hit the ArmStopAfter limit and fire the when-finished action.

I'll route all dialogs through the guard by giving services_ a copy whose dialogs member is guard_. That means guard_ is constructed first from the incoming services, and the header's member order needs a look so that initialisation really happens in that order. Adding a check to each individual error site is the alternative, and it would miss new ones. For the close, I'll stop both timers as the very first thing, before any step that can show a box. That is simpler than teaching the tick to notice a close in progress. A tick already queued still calls the slot, so the test has to cover that case too.

In the first test, a stderr capture around the outer tick must show the message printed exactly once. Three nested ticks run from inside the error box, and dialogs.errors must hold a single entry. After that first box closes, delivering a megabyte and ticking again must still stop the recording and request the shutdown. A second box is allowed at that point. The test should record this, so that "one box" is not mistaken for "never again".

In the second test, the settings are read-only and the stop limit is armed. From inside the save's error box, the test records whether either timer is still active, then fires a timeout by hand to stand for a tick already in flight. Afterwards there must be no shutdown request and no flash. The take_1.wav header must also be finalized, with the data size at offset 40 matching the file length minus 44, since the recording is completed even when the save fails.